The game-launch test still installs its test title by copying the root into the shared `installRoot` global from the menu's app state before it writes the title registry record. The registry writer now takes the install root from the caller. This test should pass the root directly and stop depending on the menu's app state, so it matches the install run.

Right now `installTitle` clears the global `installRoot` with `memset`, copies the test root into it with `strcpy`, and then calls `writeTitleRegistry(nullptr, *title_)`. The title record's L_INST_PATH value comes from that global. The install-state globals are moving out of "menu/app_state.h" into per-run state. The registry writer now takes the root as an argument, and the product writer takes the run's choices. So this test no longer compiles as written, and it also leaks state between tests through a global.

The fix is to pass `root.c_str()` straight to `writeTitleRegistry` and drop the global copy. The includes should then name what the test actually uses: "install/disc_request.h", "install/run_state.h" and "menu/pages.h" in place of "menu/app_state.h". The other files probably need that split too, but each one still needs a check. The comment should talk about the install root in general, not the old global name. The test should still assert that `writeTitleRegistry` succeeds and that the launch logic finds the title installed at the given root.